Scrolling the bar's rows repaints the whole window on every step, even when only a thin strip of new rows comes into view. Scrolling should move what is already drawn and paint only the newly exposed part plus the scroll cue, so that it stays light and smooth.

Today TBarForm::scrollTo clamps the new top, sets scrollTop_, clears the hover and calls invalidate(), so every wheel step repaints the whole form. I want the form class to offer a way to shift the pixels within an area and mark only the uncovered strip. On Windows that is ScrollWindowEx with SW_INVALIDATE, scaling dy from design to display DPI. When dy * displayDpi is not a whole multiple of kDesignDpi, the shift would land between pixels, so I fall back to invalidating the whole area. The headless backend has to move its raster pixels, texts and icons, then paint the strip at once. The strip height is clamped to the area height, so a large jump repaints the whole area.

The order in scrollTo matters. clearHover must run before the pixels move, so the hover is erased where it was drawn. The cue moves along its whole track, so I factor out cueTrack() and redraw it separately. Tests should check that after a scroll only the uncovered strip is painted, and that the moved content lands dy away.